Fonts always keep their glyph cache in system memory, even when the 3D road is up. Text drawn through the 3D road therefore fails: the Direct3D string draw just returns -1. That is because no font ever gets a texture cache the render target could draw from. Fonts created while the 3D road is active should keep their glyphs in a texture and draw through that road. A font should still fall back to the memory cache when the texture cache cannot be made. Otherwise text disappears whenever a program uses hardware rendering.

Today CreateFontToHandleImpl sets f->textureCache to 0 unconditionally, with a comment saying texture caches belong to the 3D back end. It then sizes a single column of square cells in system memory. The capacity is kCacheBytes divided by the cell area, clamped between kMinCacheCells and FONT_CACHE_CELL_MAX. It allocates cacheImage and asks InitFontCacheGraph for the draw screen the 2D road composes blended text in. InitFontCacheGraph only handles that surface; its comment notes the texture cache would be made there. On the 3D side, G_D3D_DrawString returns -1 for anything it does not hand to the DirectDraw path. So hardware-rendered text simply does not appear.

The fix starts in creation. I set textureCache from FontTextureCacheWanted() rather than hard-coding it. When that is true, I set cacheRebuild to 1 and let SizeFontTextureCache choose the texture geometry. InitFontCacheGraph then builds the graph, through MakeFontCacheGraph when textureCache is set. The struct gains cacheGraph, edgeGraph, cacheRebuild, edgeGraphLost and a staging GraphImage. cacheGraph and edgeGraph must be initialised to -1 right after the handle is taken, so that a failure partway through never releases a bogus graph. Cells reach the texture through a staging image that holds one cell's texels, so CreateFontStagingImage has to succeed too.

I want degradation, not failure, when the texture side falls short. If sizing or graph creation fails, I log "テクスチャ文字キャッシュの作成に失敗しました", clear textureCache and cacheRebuild, and build the memory cache instead. The 2D road can still draw such a font. A staging allocation failure after the graph exists is different, because that is an out-of-memory condition. There I log it and destroy the font, as the memory-cache failures already do. To keep the flow readable, I move the existing memory-cache sizing into a helper, MakeMemoryCache. It returns 0, or -1 after logging, and its log texts are unchanged. It reads f->type instead of fontType; the two should match once the 8-bit screen has stripped the antialias bit, but that assignment still needs a check. Creation then runs it only when textureCache ends up 0.

DestroyFont must also release the texture graphs, so I add ReleaseFontTextureCache next to the surface cleanup. The re-creation path after the graphics system is rebuilt probably needs a look too. Fonts made while the 3D road was up keep textureCache set, and the DirectDraw string draw has to refuse them with -1 rather than read a null cacheImage.

Other code depends on this. AddFontCacheChar checks staging pixels instead of cacheImage for texture fonts, and writes through WriteFontTextureGlyph rather than ConvertGlyph. DrawStringCore refuses to put texture glyphs into a software image. G_D3D_DrawString gets a real path that draws cells of the cache graph and edge graph, using the text and edge colours as brightness.

Tests should pin down several cases. With the 3D road active, a new font has textureCache set, a valid cacheGraph and no cacheImage. A forced failure of sizing or graph creation leaves a working memory-cache font. A staging failure makes creation return -1 and frees the slot. Deleting a texture font releases its graphs. Drawing a texture font through the DirectDraw path returns -1. Finally, the memory cache's geometry is unchanged for fonts made without the 3D road.